The "is a display named?" test is spelled out by hand in both message-box paths, where each checks the DISPLAY and WAYLAND_DISPLAY environment variables itself. Context creation now needs the same answer, so it can tell "no display at all" apart from "a display was named but never answered". That logic should live in one place, so that every caller agrees on what counts as a named display.

Right now real_box and PLAT_question_box each call std::getenv for DISPLAY and WAYLAND_DISPLAY. They treat a missing or empty value of both as "no display" and then return 0 after writing the message to stderr. Context creation is about to need the same test. It should refuse an offscreen or dummy video driver whenever a display is named, even under --fps_test, because a named display that never answered is a failure and not a headless run. A third hand-written copy would drift, so I'm moving the check into a shared PLAT_display_named in platform/window.h and calling it from both box functions. That lets <cstdlib> go from this file, since getenv was its only use here.

The meaning must stay the same: a variable that is set but empty counts as absent, and either variable alone is enough. I still need to check that the new function keeps exactly that rule. A test should cover each combination of unset, empty and non-empty for the two variables, and confirm both boxes still print to stderr first and return 0 when no display is named.